A compiled circuit can compute values and gradients, but it cannot draw measurement samples from Python. Today sampling goes through the uncompiled circuit's `sample` path, which draws from the calling thread's generator, so the results cannot be reproduced. Compiled circuits should offer `sample(params, shots, seed=None)`. Given a seed, the same call should return the same samples on any machine, in any process and on any thread. Without a seed it should behave like `Circuit.sample`.

The compiled circuit binding already exposes `value`, `value_and_gradient` and the buffer variants. Each one converts the parameters and then calls into `sim`. I am adding `sample` alongside them. It converts `params` with `params_from_python` and runs `sim::sample(self.value, p, shots, seed)` inside `released`, so the interpreter lock is not held while the simulation runs. The seed is optional, so the method needs a converter for `std::optional<std::uint64_t>`: None means the thread generator, and anything else goes through the same unsigned 64-bit conversion used for other integer arguments. Reproducibility comes from `SeededRng`. It derives its key from the seed through SplitMix64 and never reseeds, so the stream does not depend on the process, the thread or a fork.

The result is a vector of basis-state indices, and `Circuit.sample` already builds a Python int list from exactly that. I am moving that builder into a shared `sample_list` instead of copying it, so both paths raise the same MemoryError message when the list cannot be allocated. A new `to_python` overload for a vector result then plugs into `released`. Tests should check several things: the same seed gives identical lists, even across threads; no seed still works; shots=0 gives an empty list; a negative or non-integer seed is rejected; and `Circuit.sample` behaves as it did before.